A reused worker process serves one request after another, but request state such as the web log opened by a script, its reading position, the time-out flag and the script's call line lives in process-wide globals. Leftovers from one request therefore leak into the next. Each request should have its own state, and the host callback should refuse functions when no request is running.

Today the request state is reached through the global host() and binding() accessors. Binding holds timed_out, running, call_line and process_continues. HostState keeps the web log as a bare file handle, so the format, position and last fields that weblogline uses probably sit somewhere global too. For a worker that continues past one request, this is wrong: the second request sees the first one's log. I'm moving the run state and a WebLog struct into HostState and passing HostState& explicitly to run_script, error_page, error_log_append, arm_watchdog and end_stuck_script.

Three entry points have fixed C signatures and carry no host pointer: Parent_ProcessCommand2, the window procedure and the watchdog signal handler. For those I'm adding a single running_request() pointer, set by an RAII RunningRequest that restores the previous value so nesting works. When it is null, the callback answers 10131 for a real function and still 10102 for an unknown code, and on_watchdog just returns. Tests should pin down that nesting and restore, the behaviour outside a request, and that each request sees only its own web log.